Ogg Vorbis decoding is reported as unavailable until the "ogg.dll" and "vorbis.dll" shared values are set by hand, even though the program is built against those libraries. When these values are unset, the decoder should be found through the libraries the program was built against. A value that points at a file that does not exist should still make the decoder unavailable.

Today the system codec lookup only trusts the shared values. With "ogg.dll" and "vorbis.dll" unset, FindDecoder(10, name) returns false, and an empty "libFLAC.dll" is enough to make FindDecoder(11, name) fail. A fresh install therefore loses Vorbis decoding even though the libraries it was built against are on the system. I want an unset value to fall back to those built-against libraries, so that FindDecoder(10, name) succeeds with no configuration. Once that fallback exists, an empty value probably falls back too, so it no longer disables a codec. The only reliable way to turn a codec off is an explicit path that cannot be loaded.

The test has to pin down three things. First, with the Vorbis values unset, FindDecoder(10, name) now succeeds. Second, pointing "vorbis.dll" at dir_ + "/missing.so" makes it fail again, which shows an explicit value still takes priority over the fallback. Third, the existing check that setting both values to libogg.so.0 and libvorbis.so.0 gives "Ogg Vorbis Dynamic Library" still holds, and FindEncoder(10, name) still fails. The FLAC disable check has to use the same missing-file path instead of an empty string. The lookup code itself still needs a look to confirm that it treats unset and empty values the same way.